The code style across the sources and tests has drifted. Some files wrap at a narrow width and put every `if` body on its own line. Others run lines well past the usual limit. Namespace-closing comments are spaced differently, and constructor initialiser lists are laid out in several ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. The GUI test sources, the directory and file list boxes, and the form code should all follow one consistent layout. Behaviour must not change.

In this test file the layout is mixed. The `QFile::copy` call in `gifLoadsAndTransparencyShowsTheBackground` runs past the line width the rest of the project uses. The `kept` if/else-if/else chain packs each branch onto the same line as its condition. The one-line `save` lambda in `loadingKeepsTheMarkersAndTheCalibration` is spread over three lines although it fits on one. The sibling sources have the opposite problem. `DirListBox`, `FileListBox` and `folderRefusal` break short single-statement `if`s onto two lines, wrap signatures early, and use one space before `// namespace` where other files use two. The cause is no single bug. The files were simply formatted under different rules.

I want one rule set applied everywhere, not hand-fixes to each file. A single `if` with no `else` and a short body stays on one line. An if/else chain always gets its branches on separate lines, which is why the `kept` chain breaks apart here while `folderRefusal` gets joined. Lines wrap only past the column limit. The overlong `QFile::copy` argument moves to its own line, and the lambda collapses onto one line after `MainWindowFixture app(`. Initialiser lists join onto the constructor line when they fit, as in `DirListBox` and `FileListBox`; in `Form2` the initialisers join onto one line below it. Namespace-closing comments get two spaces. The string-literal continuation in the fuzz-regression path becomes a bit oddly indented. I accept that rather than fight the tool, because the concatenated path is unchanged.

Every edit is whitespace or line breaks only, so nothing may change in meaning. The `if`/`else` pairing in the `kept` chain is the one place to check carefully, since each branch's statement still has to belong to the right condition. The project's formatter configuration probably still needs a look to confirm it encodes these rules. No new behaviour test is needed. The existing GUI and file-box tests should build and pass unchanged, and a re-run of the formatter over the tree should report no further differences.